Solid fills of 32-bit surfaces are a hot path in drawing. Clearing a surface's clip area and blending a fully opaque colour across a row both go through a plain element-by-element fill, and that is probably not as fast as it could be. These fills should write many pixels per store while giving exactly the same pixels as today. Rows often start at an unaligned address (any clip x), so that case must work. Pixels outside the clip rectangle, and past the end of a row, must stay untouched. Surfaces that are not 4 bytes per pixel or that need locking should behave as they do now.

Today two places fill a run of 32-bit pixels with one value using std::fill_n. The first is fill_clip, which walks each row of the clip rectangle. The second is blend_row_uniform, when the source alpha is 255. fill_clip falls back to SDL_FillRect when the surface is not 4 bytes per pixel, must be locked, or has an empty clip. Whether std::fill_n turns into wide stores depends on the compiler and the optimization level, so the fast path may well be a scalar loop. I want one shared row filler that both callers use, so the wide-store behaviour is explicit and in one place.

I'll make a 16-byte vector holding four copies of the pixel, using the GCC/Clang vector_size attribute. The main loop stores it twice per step of eight pixels. After that comes one optional four-pixel store, then a scalar tail for what is left. Each store goes through std::memcpy, which is why cstring is needed. A row starts at pixels + y*pitch + c.x*4, so it is only 4-byte aligned in general, and memcpy lets the compiler emit unaligned stores without any alignment claim. The x86 intrinsics header is already included, but building on it would mean a separate non-x86 path. The vector extension stays portable across targets on the compilers the file already relies on through its __x86_64__ checks.

The edge cases are small and odd counts. When n is zero or negative, every loop condition fails at once and nothing is written. blend_row_uniform already returns early for n <= 0. Counts under 4 go straight to the scalar tail. Counts such as 4, 7, 8, 12 and 13 exercise each branch. No store may pass dst + n, because the pixels after it belong to whatever lies beyond the clip rect or the row. The SDL_FillRect fallback and its conditions in fill_clip stay as they are. blend_row_uniform calls the new function before it is defined in this file, so I'll declare it in view/blend.h next to the other blend helpers. I'll also move fill_clip below it, keeping the file's definitions in one order.

A test should fill buffers with a sentinel value. It should then call the row filler at unaligned offsets for n from 0 up to about 20, and check that exactly n pixels change. It should check that fill_clip with a clip rect inside the surface changes only the pixels inside it. It should check that blend_row_uniform with alpha 255 writes src unchanged, and with alpha 0 leaves the row as it was.